Looking up matches for a query walks the whole translation memory and scores every stored record, even though most of them share no word with the query. On large memories this makes each lookup slow. Lookups should only score records that could reach the requested threshold. The hits must stay exactly the same as before: the same records, the same scores, the same key word counts and the same order. That must also hold for entries added after earlier lookups and after a save and reopen. The exhaustive scan should remain callable, so the faster path can be checked against it.

Right now `TmEngine::FindMatches` builds a `SourceKey` from the query and takes its words. It then steps through `keys_` with `RecordAt`, from offset 0 to each `record.end`, and calls `ScoreRecord` on every record. `ScoreRecord` expands the record's words, runs `MatchWords` and `WordScore`, and only reads the stored entry when the score is exactly 1.0, to decide through `MarkDownPerfectScore` whether the match is truly exact. Any record whose score is at least `ThresholdScore(threshold)` is pushed into the list. The cost grows with the size of the memory, not with the number of records that can actually match.

My plan is to ask a word index for candidate records first, and then score only those records, in exactly the same way as before. The index is built from `keys_` on first use, through a small `EnsureWordIndex` helper. It is given the query words, the concordance flag and the minimum score, and it fills `candidates_`. For each candidate, `RecordStart` gives the record's offset, which I hand back to `RecordAt`. I keep the linear pass as `FindMatchesByScan` and do not delete it, because it defines what correct output is. So that the two paths cannot drift apart, I fold `ScoreRecord` and the threshold-and-append step into one function, `AppendIfHit`. Both loops call it. It still reads the entry only when the word score is exactly 1.0, and it scores the record 0.0 when that read fails.

One case the index cannot handle is a minimum score at or below zero. Such a threshold accepts records that share no word with the query, and an index keyed by words can never name those records. In that case `FindMatches` hands the whole call to the scan. With a threshold of 0 or -5, a query like "Print" must still list every record.

Other things have to hold outside this function, and I still need to check them. Candidates must come back in ascending record order, or the list order will differ from the scan's. The candidate filter must never drop a record that `WordScore` would score at or above the minimum, whether concordance is on or off. Entries added after the index is built must reach it: the add path has to either update `words_` or mark it as not built. The same goes for reopening a saved memory, so the index state must not outlive a `Close` or `Open`. `RecordStart` must give an offset that `RecordAt` accepts. The early returns stay the same in the new path: an empty key store, or a query key that is not built or has no words, returns 0.

For the test, I want a randomized comparison of `FindMatches` against `FindMatchesByScan` on many small memories. The texts should use a tiny vocabulary with case variants, repeated words, punctuation and digit gaps, so that keys overlap often and are often equal. The test should also use random thresholds from 1 to 100 and both concordance settings. It must compare hit counts and, element by element, score (exact float equality), `entryOffset` and `keyWordCount`. It should add entries in several rounds between queries, so that the index has to pick up late additions. Every so often it should save, reopen and query again. A separate small test pins down the fallback for thresholds at or below zero.

Exact float equality is a fair requirement here, because both paths run the same scoring function on the same record. Any difference would point to a wrong candidate set or a wrong order, not to rounding.